A Ghostscript page that takes far too long today ties up the renderer with no bound. Renders should respect the document's page time limit. When Ghostscript spends longer than that on a page, the page should fail and the run should be cancelled. The process should then be able to end without waiting for Ghostscript. Meanwhile Ghostscript must not go on through the document's remaining pages and write files.

Today PageRenderer runs Ghostscript on its own thread. The only ways out are cancel(), which sets cancelled_ for poll and presize to see, and ended_within(), which waits for the thread to finish. Nothing limits how long a single page may take. A Ghostscript stuck inside one page never reaches a callback that checks the flag, so the session either waits forever or walks away from it. Walking away is worse if Ghostscript later comes back and renders the next pages into the sinks. I will give the renderer a PageWatch built from request_.document.limits.page_seconds. Its action calls time_out(), which records timed_out_ and cancels. It must be created before thread_ starts, and since it is declared after the state its action touches, it is destroyed before that state.

Cancelling alone is not enough when the process is about to exit. hold() sets held_ as well as cancelled_. wait_if_held(), called from presize and rectangle, then parks Ghostscript's thread for good, so no further page gets started. timed_out() lets the session tell a time-out apart from an ordinary failure, and limit_problem() words the page's message. Tests should check two things: a page past the limit reports timed_out() and fails with the limit in the message, and after hold() no further rectangle or page output happens.